The 2D and 3D child windows each decide on their own how to react to a document change: skip it, repaint, sample later for undo/redo, or sample now with errors caught. The two copies can drift apart. The base window should apply one shared policy, so both views behave the same way.

Today TfrmAbstractMDIChild::DocumentChanged updates the caption and then calls FollowDocument. Each descendant then repeats the same steps. It returns early on coLoad, switches on TPlotNeed (nothing, paint, sample one or all), posts PostRecalculate for coHistory, and wraps the real work in RunGuarded so a sampling error does not unwind through the signal or undo the edit. The only real difference is what sampling means. The 2D view samples one function or all of them, and holds a new scale to a redraw unless Autoredraw is on. The 3D view rebuilds every mesh. So I move the routing into the base. FollowDocument now returns the need, and a new pure virtual SampleChange does the view-specific part.

I could have kept the switch in each descendant behind a helper. That still leaves each view to remember the coLoad and coHistory rules, so I put the policy in one place. Some things must not change. The 3D coLoad branch still sets the camera and redraws before it returns the need. The base must still return on coLoad before it paints. The 2D scale check and the choice of std::optional move into SampleChange. The header comments should describe the new contract. Tests should check the following. Load does no sampling. Undo/redo posts a recalculation. pnPaint only redraws. An exception while sampling is reported and the edit is not undone. In 2D, a scale change with Autoredraw off only redraws.